Starting a sound on a voice takes the same steps in more than one play path: open a reader, take the voice, set its group and position, keep it paused. Keep those steps in one place so every path behaves alike, and make a sound that cannot be read leave the voice untouched.

Today `claimVoice` takes a reader that is already open, gives the voice a new play (taking it over if busy) and leaves the rest to the caller. So `play`, `playAt` and probably other callers each open the reader, claim the voice, then set the group, the position and the paused state themselves. That copying invites drift. The order also matters. If any path claims the voice before it knows the sound can be read, a busy voice gets taken over for nothing. I am adding a private `startVoice(index, sound, group, position)` to `System::Impl`. It opens the reader first and returns false with nothing changed when the sound cannot be read. Only then does it claim the voice and set it up paused, and the callers just unpause.

I am keeping `claimVoice` as the lower-level step instead of folding everything into it, because its contract ("the caller fills in the rest") still suits callers that need something different. The definition belongs in SystemVoices.cpp beside `play` and `playAt`, and both of those need checking so they route through the new helper. Tests should check two things. An unreadable sound aimed at a busy voice must leave that voice's generation and `isPlaying` unchanged. A successful start must give a paused voice with the requested group and position. Separately, the test and tool drivers are dropping their own copies of a working-directory guard for the shared `platform::WorkingDirectory`.